The score percentage is computed in several places: the Summary Results page, the plan JSON, the comparison cells and the command line. Some of these take the figure back out of formatted text, so they can drift from what the page shows. Every writer of this percentage should carry the same number the page displays. When nothing is possible, no figure should appear.

Today formatPercent takes a fraction and multiplies by 100 while formatting. The summary page does its own single-precision quotient from label captions. percentText repeats that cast. The plan and the comparison then take percentText output, chop the "%", and parse it back with toDouble. This round trip through locale text is fragile. The single-precision step also lives in two places, so a later edit to one of them could silently change the figure. I want one function that owns the calculation. percentOf(scored, possible) returns nothing when possible is 0. Otherwise it takes the quotient in float, as the page does, scales to percent, and rounds to one decimal.

PercentFormat then takes a percent instead of a fraction and gains number(), which writes the figure without the "%", so the comparison cells no longer chop strings. Callers need updating. percentText wraps percentOf. planJson writes percentOf directly, with 0 when nothing is possible. SummaryPage::updatePercentScore takes the total as an argument and reads the possible score once. A test should check that percentOf(total, 340) equals the number shown on the page, and that percentOf(10, 0) is empty.